Each test that needs scratch files builds its own directory under the system temp folder, named by a prefix and the process id, and sets it up and removes it by hand. The tests should share one helper that owns the directory for the whole test and cleans it up reliably.

Right now KxtoolStack has its own SetUp and TearDown. SetUp makes temp_directory_path() / "kx_stack_<pid>" and TearDown removes it with remove_all. The other suites copy the same pattern. Some clean up inline at the end of the test body, so an early ASSERT return leaves the folder behind. A pid-only name can also clash when the same prefix is used twice in one process. I want an RAII kxtest::TempDir in the test support code that creates the directory on construction and removes it on destruction. The fixture holds it as a member and keeps m_dir, initialised from m_tmp.Path(), so the test bodies stay untouched.

Member order matters. m_tmp has to be declared before m_dir, because m_dir is initialised from it. With that, SetUp and TearDown can go away completely. The TempDir helper itself still needs checking: it must create the path before any test uses it. A useful check is that the directory exists during the test and is gone once the fixture is destroyed.